Row date pickers show a held date greyed while the row has no date and in full colour once the row has one. Today each row's field is coloured through a style sheet of its own. With many rows, every field pays a style-sheet polish and repaint. The greying must still look right, as drawn on screen, in every case the program meets: with no skin, under a skin given before the window first shows, when the skin is given again, and when a skin arrives after a date is already set. This should hold for an empty row next to a set one as well.

In `RowDatePicker::showState`, when the greyed state flips, the code sets a style sheet on `lineEdit()`. For an empty row the sheet is a `color:` taken from the application palette's Disabled Text colour, and for a set row it is empty. The comment says the code chose a style sheet because a skin's sheet on the window overrides child palettes. The cost is that every row's field carries its own sheet, so each one goes through its own style-sheet polish and paint. A single sheet on the picker would be cheaper, but it would not reach the field once a skin is on the window.

I plan to colour the field through its own palette instead. For each of Active, Inactive and Disabled, I set Text to the usual colour for that group when the row has a date, and to the Disabled Text colour when it does not. The usual colours come from `QApplication::palette(this)`. The catch is the comment's own worry: when a skin polishes the field, the field gets the picker's palette back, or the palette it had at its last polish. That would quietly undo the colour. So I install an event filter on the line edit in the constructor. On `QEvent::Polish` and `QEvent::StyleChange` the filter applies the colour again, and it returns false so the field still handles the event. I think the style's polish runs before the Polish event is sent, so re-applying in the filter should win, but I need to confirm that. Events for any other object go to `DatePicker::eventFilter`. I move the palette work into a helper, `showTextColour`. `showState` keeps its `m_greyed` check so nothing is redone when the state has not changed. The header needs the `eventFilter` override and the helper declared.

The edge cases all turn on timing. A skin can be set before `Form_Load` and before the window shows, so the first polish happens under the skin. The same sheet can be given again, and adding a newline makes it a real change that forces a re-polish. A skin can also arrive after a date was set and the field has already been painted once, so the palette from that last polish is the one that comes back.

The test should judge what is drawn, not what `palette()` reports, because a style sheet can paint differently from the palette. I'll grab the line edit, find its darkest grey level, and compare it to the Disabled Text grey minus a margin for the greyed case and to a dark limit for full colour. The test runs set and clear with no skin and under the project's skin loaded before show. Then it gives the skin again with a date set and with the row cleared. Last, on a fresh plain window, it sets a date, paints once, applies the skin, and checks that row and an untouched empty neighbour.